The atlas packer currently groups pictures into page sets by the first folder of their path only. As a result, a screen's 1x pictures ("Meadow/Images/...") and its 2x pictures ("Meadow/Images2x/...") get packed onto the same pages. A device that needs one scale therefore loads textures full of the other. The 2x set should get its own pages, kept apart from the 1x set, and those pages should be large enough for pictures drawn at double size. The page files and atlases.xml entries should still be flat names under Atlases, such as "meadow_images_0".

Right now main reads every PNG and takes name.substr(0, name.find('/')) as the group key. Every picture under "Meadow" falls into one group whatever sits below it. Each group gets an AtlasPacker of side by side with padding 2. Each page becomes "Atlases/<lowercased group>_<page>" with a sheet side wide and usedHeight tall, and the print reports side. Because the key stops at the first folder, "Images" and "Images2x" share pages. The 2x pictures are also squeezed into pages sized for 1x content.

I'll key the groups on the first two folders. I find the first slash, then the next one after it, and take the substring up to that second slash. If there is no first slash, the search for the second has to be skipped. Otherwise find('/', npos + 1) would wrap around to position zero. Keeping npos in that case leaves top-level files grouped by their whole name, which is what the old code did. One thing to look at is a picture sitting directly in a first-level folder, like "Meadow/x.png". It has no second slash, so its group becomes the full name and it gets a page set of its own. That is probably acceptable if no such files exist, but I should check the source tree.

A two-folder key contains a slash, and it must not turn into a subdirectory under Atlases. So after building the stem I replace '/' with '_' from index 8 onward. That is just past "Atlases/", which keeps the directory separator intact. lowerCase runs first, so "Meadow/Images" becomes "meadow_images_N". The same stem feeds the PNG path, the map path and the atlases.xml entry, so all three stay consistent. Whatever in the resource manager or screens refers to atlases by name still needs a look, since the page file names change.

For doubling, I considered an extra command-line option, or inferring the scale from the picture sizes. The folder convention already says which set is 2x, though. So a group whose name is longer than two characters and ends in "2x" gets pageSide = 2 * side. That one value then drives the packer, the cairo surface width and the printed size. Heights are still trimmed to usedHeight, so only the width visibly doubles. The catch is that any group name ending in "2x" counts as doubled, so folder naming has to respect that.

A test should pin several things. 1x and 2x pictures of one screen must land in distinct page sets named like "meadow_images_0" and "meadow_images2x_0". The 2x pages must be twice the width of the 1x pages. No '/' may appear after "Atlases/" in any stem. Names without a slash must still form their own group. The atlases.xml paths must match the files actually written.